The older survey screen takes a survey id from the page's script only when it comes from the main frame. A survey whose end is posted from an embedded frame of its own host is never stamped as taken. A main frame that has moved to another host is still trusted. The screen should accept the id from any frame of the survey's host and from no other frame, matching the newer bridge's end-of-survey handling.

Today userContentControllerDidReceiveScriptMessage checks the handler name and then tests only message.frameInfo().isMainFrame. The frame's origin is never consulted. That check is wrong both ways: a legitimate embedded frame on the survey's host is dropped, and the page is trusted even after it navigates elsewhere. The right test is the frame's security origin against the host the survey was loaded from. So in setUp, after surveyURL succeeds, I record that host from address->host(), falling back to empty. An empty host means no frame can end the survey. I make the comparison a small shared helper, because the BTSJavaScriptBridge needs the same rule for "endOfSurvey". The bridge gets the host passed in at construction, and "firstTap" stays unfiltered. Putting the rule in one place keeps the two screens from drifting.

The edge cases are these. The host should match regardless of letter case. A frame without an origin is rejected. A bad survey address leaves the host empty. The header comments on both classes need updating. In the tests, the frame helper has to carry a security origin, defaulting to the survey's host. The cases should pin down the page and an embedded frame of that host, the host in other letters, a frame of another host, and the page on another host.